The pay-report run tests only cover the 5xx pay reports (504–512). Three reports run from the same report window are not exercised end to end at all: the hours report (400), the timetable (403) and the staff table (404). A regression in any of them would go unnoticed. I want each of them run over the synthetic school's May 2024 pays and checked for a recognisable heading and the hourly employee's row. I also want a staff-table run for a salaried contract that also keeps a timetable, with a screenshot of the preview for visual review.

Right now `PreviewsTheStoredPays` does all its own setup inline. It builds a `synthetic::SyntheticCompany` with shape {5, 2024, 2024} and stores five monthly pays. It files the employees into TeachersCompanies the way the employee window does, sets the context's company, pay term 5 and work date, and looks up the first contract's surname. Then it drives the report window: it picks the report, closes the main filters, continues, sets pay terms and years to May 2024, picks the monthly-only view, and for 510 it selects the system pay-out and closes the extra filters. Finally it clicks Show and reads the preview texts. None of that can be reused by a second test.

I want a separate test for the staff table, and it needs the same school and the same walk through the window. Copying forty lines would let the two drift apart. So I'll turn the setup into a fixture between `ReportWindowRunTest` and the parameterised suite. It gets three helpers: one that opens the school, one that looks up a contract's surname, and one that previews a report from the window and returns "" if no window opens. The parameterised suite then derives from that fixture.

The school has to live in the fixture. It is only built inside the setup helper, so I'll hold it as a `std::optional` and emplace it there. The setup helper carries `ASSERT_EQ`, so it must return void. Callers then need to wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed pay store stops the test. The preview helper can't assert on the window, since a fatal assertion would leave it with no value to return. Returning an empty string is enough, because the parameterised test already checks `pages.isEmpty()`. The parameterised test keeps its `ReportRunLanded` check and its expectations unchanged. The 510 branch moves into the helper as it is.

Adding 400, 403 and 404 to the instantiation is then just data. The plan is to check these texts:
- 400 should show "Διαφορά" and the row "Ιωάννου".
- 403 should show "Ωρολόγιο Πρόγραμμα" and "Δευτέρα".
- 404 should show "Ο ΕΡΓΟΔΟΤΗΣ" and "Ιωάννου".

I expect "Ιωάννου" to be the hourly contract's surname in the synthetic data, but I still need to confirm that by running it. The pay-term and year filters these reports use probably don't all exist on every report's page. That needs checking: if a combo is missing, `ChooseData` or `Find` may fail.

The new test uses `contracts.at(1)`, assuming it is the salaried one. It gives that contract five timetable days of six hours, a working-hours string, rest hours and OAED week hours. It also fills the optional columns the staff table prints: average amount, previous service, IKA days, parents' names, speciality and IKA number. That way the screenshot shows a fully populated row. It asserts that there are no messages, and that the salaried surname and "08:00-14:00" appear. It also checks that the wait label `lb900Wait` is hidden once the preview is up.

For the screenshot, the test finds the preview and report windows by name through `mdi->ChildWindow`. It resizes the MDI area and hides the report window's frame; the window stays open, it just isn't drawn. It then maximises the preview's subwindow and calls `fixtures::GrabWindow`. If grabbing isn't available, the test skips rather than fails. That needs QMdiArea/QMdiSubWindow includes, plus `<optional>`.